Every printed label has its page read twice: once at EndPage, then again by the PDF or raster writer over the full 32-bit page. Each page should be read only once, to cut the per-label cost, with output unchanged.

Today EndPage reads the 32-bit page to find its drawn rows, spans and inked blocks. The PDF and raster writers then read that same page again to get its black dots. I will pack the black dots to bits during the EndPage pass, so each writer copies only the bits of the inked blocks. The other choice, letting each writer keep reading the page itself, leaves that second read in place. The scan's blank rows, spans, blocks and black bits go into a PageScan held by DeviceContext, next to sparePage. That way the pages of a run reuse that memory instead of allocating it per label.

The risk is stale bits. Suppose one page inks whole blocks solid and the next inks only one dot of them. The packed bits for those blocks must then hold only that dot, including in a block that ends at the page's last dot. I will extend EachPageOfADocumentHoldsOnlyItsOwnDrawing with exactly those two drawings, for both the PDF and zpl queues. I will also time the counting label before and after and record it in the notes, checking that the raster files match byte for byte.